When the help viewer starts with a help file on its command line, its main window appears before the file is open and registered. Another program that finds the window may not find that help file registered yet, and the title does not name it yet. With a large file this gap is long. The window should appear only once the file is open and registered.

At present `HelpViewer::open()` creates the main window, its buttons and the Ctrl+F accelerator, then calls `main_.show(SW_SHOWNORMAL)` at once. After that, `main` calls `startWith(argv[1])` only when a file is given. So the window is already visible while `useFile` reads the sources and registers the file, and that reading can take a long time. A program watching for the window can see it before the registration is done. I move the `show` out of `open()` and into the end of `startWith`. `startWith` then takes an optional file, so the window shows even when there is no argument, and `main` always calls it.

The main window must also be created hidden. `TopicWindow::open` passes `visible = !name_.empty()`, so named secondary windows keep showing when created. Existing tests that open an unnamed `TopicWindow` now have to show it themselves. A startup test should use a big RTF source of about 16 MB. Once the `MS_WINHELP` window can be found, its title should already contain the file name, "BIG.HLP".